The sorted list box keeps a primary sort key beside every stored name piece. For plain ASCII names, which are most of them, this key is one weight per character, so it roughly doubles the memory the names take. Pure-ASCII pieces should stop costing that extra room, and the sort order must stay exactly the same.

Today each piece record in the arena holds three lengths, then the primary key, the accent weights and the text. An ASCII piece has no accents and one weight per character, and its key is just its bytes with capitals lowered and a 0 turned into 1. Storing that key is pure duplication. I can mark such a record by putting a sentinel, the quint32 maximum, where the key length goes. The record then holds only the text, and the weights get made on the fly as the key is compared. That is why newRecord's keyLength becomes quint32, so it can carry the sentinel. Comparison has to handle mixed keys, because a head may be stored and its rest ASCII, or the reverse. When both keys are stored, memcmp still applies. Otherwise I build up to eight weights at a time, with a SWAR conversion of the bytes, and compare them as big-endian words.

The edge cases are the characters right around the capitals, '@', '[', '`' and '{', where the carry trick could go wrong. A test should show that the eight-at-once weights match asciiWeight for every ASCII character but 0 at every position. The random path tests should also add long pieces in both cases, so that differences deep in a name or only in case still sort the same as the whole keys do.